The "3dtemp.dat" format is defined in two places. The texture export writes it: seven lines plus the temp_photos/N.jpg naming, with the file and folder names held as constants in the export header. The engine side separately parses those same seven lines with its own hard-coded file name. If one side changes a line or a name, the other silently drifts. I want the writer and the reader to share one definition of the parameter file and the texture paths. Exports must keep producing the same files and contents.

Today TextureExport owns textureFilePath, which joins folder, TextureFolderName and "N.jpg". It also owns engineParameterLines, which builds the seven strings: screen width, screen height, ScreenModeIndex, CameraOnSpacebar as "1"/"0", the TransitionSpeed text unchanged, SceneIndex, and the texture count. run() passes these lines to writeLines at joinPath(folder, ParameterFileName). Meanwhile the engine code has its own kSettingsFile "3dtemp.dat" and its own integerLine, readEngineSettings and parseEngineSettings. Those check the ranges and report problems. The two halves of one format know nothing of each other.

I'll gather both halves into a project-level EngineParameterFile unit. It will hold textureFilePath, a write(folder, document, screenSize), and, probably, the reading and parsing that the engine now does. Keeping the writer in TextureExport and only moving the reader would leave the format split across layers. Putting it all in the playback code would make the engine depend on export code. The project layer sits between the two, and choicelists already lives there. TextureExport::run will call EngineParameterFile::write inside the same try block, so a Failure still becomes a WriteFailure. The write stays last, after all textures, as the header comment promises. That comment should now point to the new header. The constants ParameterFileName and TextureFolderName leave the TextureExport header, and the linefile include goes with them.

Tests that reach textureFilePath must switch to the new name. The seven-line test comes out of the texture export tests and belongs with the new unit. It should pin the exact lines for both camera values and keep "030" versus "30" verbatim. A round trip, write then parse, should give back the same settings with no problems.